The session's user-facing Chinese strings are hard-coded as literals right where they are used. That covers the "统计…" and "设置…" menu entries and the intro line at the top of the settings dialog. The same is true of the settings, tray and notification code. Gather these strings into one place per layer so they can be reviewed, kept consistent and later translated without hunting through the logic.

Session's constructor adds the stats and settings actions to the window's list menu. It builds their labels inline with QStringLiteral. OpenSettings builds the dialog intro inline too, from a QStringLiteral that takes one %1 argument for the settings file path. Nothing here is shared, so anyone who wants to change or translate the wording has to find every literal by hand. The settings code, the tray and the desktop notifier are being moved to per-layer text tables at the same time. I follow the same pattern in the app layer: include app/app_texts.h and read statsMenu, settingsMenu and settingsIntro from Texts().

I leave the .arg(settings.Path()) call at the point of use. That keeps the intro's placeholder contract the same: one %1 for the path. The log messages in English stay as literals, because they are not meant for users. A test should check that the two menu actions still appear only under their existing conditions, a non-empty historyFile and non-null settings, with the same visible text. It should also check that the intro still has the settings path filled in where %1 was.